Function names in the results code don't say which module they come from. score_table_sheet_make, class_analysis_sheet, class_figures_make and export_file_name all read differently, and a reader can't tell where to find them. Writing a workbook to disk as .xls or .xlsx is generic file work, but it sits in the score-export code. The sheet-totals helper is declared with the exam analysis even though it only reads a score sheet. I want every function named after the file that holds it, with the saving logic in the workbook file code. Exported files and their names must stay exactly as they are.

The score export source does four jobs today. It builds the score table sheet. It puts the workbook together with the class and question analysis sheets. export_file_name is a thin wrapper that calls workbook_file_name(chosen, true). workbook_save chooses the format from the path: for xls it builds the bytes and calls file_replace, and for xlsx it writes to a temporary path, then commits it or removes it on failure. Because of that last job, this file includes the xls, xlsx, format and file_io headers, none of which the score logic needs. The names are also inconsistent: "_make" suffixes sit next to noun-first names, so a reader can't tell which header declares a function.

My plan is to prefix each function with its module. That gives score_export_table_sheet and score_export_workbook, analysis_sheets_class and analysis_sheets_questions, and exam_analysis_class and exam_analysis_questions. The save dispatch moves, unchanged, to the workbook file module as workbook_file_save, and the format check becomes workbook_file_format. I'll drop the export_file_name wrapper instead of renaming it. It only fixed the boolean, and callers can say workbook_file_name(chosen, true) directly, which also makes the test's xlsx-only case read the same way as the others. score_sheet_totals leaves the exam analysis. It probably belongs next to score_sheet, but I still need to check that score_export can see it from wherever it ends up. The same pass renames score_shown to score_text_shown and local_name_visible to local_text_visible, and score_page needs the new include and call names.

Behaviour must not move. The negative-zero and infinity handling in score_cell, the temp-then-commit path for xlsx, and the removal of the temporary file on failure all stay as they are. The tests should keep checking the file-name cases: no extension, .csv, mixed-case .XLS and .Xlsx, the non-ASCII "ſ" that must not fold to "s", and the GB18030 byte path detected as xls. They should also read back what the save wrote, in both formats.